The volume actions only behave as keys. Placed on a Stream Deck dial, they get no turn, push or touch handling and nothing on the touch strip. On a dial, the level action's turns should set the level, the nudge actions' turns should nudge up or down, and a push or touch should toggle mute. The strip should show the icon, the level and whether the sound is muted. A fast spin must not flood the controller with one command per tick. It also must not lose any part of the turn, so the level ends where the user stopped.

Today the element base knows only keys. It keeps one record per context on screen and merges settings. It draws the base image with status and transient overlays into "setImage". Presses go to HandleKeyDown and HandleKeyUp, with hold to confirm finishing on the timer thread in HandleTimerTick under the manager's lock. There is no notion of a context being a dial. Dial events from the host have nowhere to go, and nothing ever sends "setFeedback". That is the whole gap: the element assumes every context is a key.

A separate dial element type would be the obvious alternative, but I don't want it. The same action can sit on a key and on a dial, and only the appear payload tells which, through "controller": "Encoder". So the element itself decides per context. I keep the set of contexts shown as dials, answer IsDial, and give the element its dial behaviour through a DialSetup passed once to EnableDial after construction. The setup says whether turns set a level or nudge. It carries the level and nudge commands, the strip icons, the mute function whose reported state is followed, its states in order and the command a push sends in each, and the client the commands go to. The catalogue probably fills this for volume actions and leaves the others as they are. A push shares Act with a key press so hold to confirm applies to it too. A touch acts at once, or only as a long touch when hold to confirm is on.

Turns are the tricky part. A quick spin delivers many small rotate events. Sending each one would swamp the link, and dropping some would leave the level wrong. I put a DialPacer between them. The first turn after a quiet spell goes out at once. Later ticks accumulate and leave at most once per pace, from the timer tick via SendDueTurns. The manager's TickAndPace has to ask DialWaitMs so the timer wakes in time. It must never return zero, or the timer would spin, so it waits at least one millisecond. A rotate wakes the timer straight away.

There are several edge cases. Turns that cancel to zero are still due for a level dial, because the last level must go out. A dial that leaves the screen is forgotten by the pacer and sends nothing. If the link or the action goes away, held-back turns are dropped, and the strip falls back to the level last sent, so I keep that per dial in m_levelSent. The strip is sent only when its content differs from m_feedbackShown. Mute follows the reported state of the mute function into m_muteIndex, not a guess from our own pushes. Dial events for a context that is not a dial, or for an element without a setup, get one log line and nothing else.

On threads, turns arrive on the host thread and held-back ones leave on the timer thread. Both run with the manager's lock, which the header comment now states. Beyond this header, the implementation file, the manager's Signal forwarding and its tick pacing, and the catalogue's dial setup all change with it. The host message parsing for the dial events still needs a look.

The tests should pin the pacer down. The first tick goes out at once, and consecutive sends are at least a pace apart. The sum of ticks sent equals the ticks turned, with nothing left waiting afterwards. Cancelled turns still come out as a zero, a forgotten dial sends nothing, and a dial left alone for a pace sends at once again. At the element level, a dial appearing should get feedback rather than images, turns should produce the right commands, and a push should toggle mute.